When a project file fails to load, the error box only says the file cannot be loaded. It should also say why, for example that the file uses an encoding the program cannot read or is too large, so the user can fix the file. This should hold for both the main window and batch save.

Today CMainFrame::LoadProject shows only FormatLangString(kStringCannotLoad, path) when CProjectLoader::LoadProjectFile returns a negative value, and CBatchSave::Save shows the same string through ShowError. The loader reports only a negative number, so the real cause is lost. The XML layer now keeps, per thread, why its last Load refused a file, along with a new result code, kXMLUnreadableText. XMLLoadRefusal(path) returns that reason in the user's language, or empty when the last Load was of a different file, succeeded, or failed for a reason the user cannot act on.

I want one static helper, CannotLoadMessage, so the main frame and batch save build the same text. It puts string 489 first and adds the reason after a newline only when there is one. Otherwise the message stays exactly as before. Passing the reason up through the loader's return value would need a change to every caller. Asking by path also avoids showing a stale reason from another file. Tests should check both the plain message and the message with a reason added.